Every message, caption, menu label and file filter in the main editor window is written directly into the code in Chinese. That includes the exit prompt, the recent-file and rules-file notices, the engine menu, undo/redo labels and the disk-change prompt. English-speaking users cannot read the app, and there is no way to switch. The user should be able to pick Chinese or English from a menu. The choice should be remembered between runs, with the system language as the default. Switching should take effect at once in every open window, with no restart needed.

Today the main dialog keeps its user-facing text as literals. Some are file-level constants, such as kExitPrompt, kExitCaption and kStringTableFilter. Others are inline u"..." strings handed to platform::ShowAppMessage, ShowOwnedMessage, setMenuItem and setSubmenu. Several messages are built by concatenation, for example "规则文件已不存在，不再用于 " + file name + ":\n" + path. The shared kOpenFileFilter constant in the other UI file is also a fixed Chinese string. There is a text resource layer, res/text.h, with res::Str and res::Format that look strings up by key. The action profiles and import window are moving to it as well. So the fix here is to route every string in this dialog through keys, not to keep parallel literal tables.

Concatenated messages have to become whole format strings with positional arguments, such as app.rulesGone with the file name and path. English word order differs from Chinese, so splitting a sentence around inserted values would not translate. The same holds for the Phobos migration summary. There I'll pass the count and both EngineLabel values as arguments instead of hard-coding "Ares + Phobos". Since EngineLabel and FindingKindLabel now evidently return owned strings, the std::u16string(...) wrappers around them can go. Suffixes appended to read.error, like app.rulesNotUsed, keep their leading newline inside the resource text.

kOpenFileFilter can't stay a global constant initialised once at startup, because it would freeze in whatever language was active then. It becomes a function, OpenFileFilter(), that reads the current text on each call. Every AskOpenFileName call here that used kOpenFileFilter switches to it. The string-table filter is looked up inline.

For the language menu I'll add fillLanguageMenu under res::kCmdLanguage. It lists each language in its own words: the app.languages.zh and app.languages.en entries should hold each language's name in that language, so the labels read the same whatever language is active. Choosing an item writes the language code under a new "language" setting. ChosenLanguage reads that setting back. It falls back to platform::SystemLanguage when the setting is empty or the stored name is unknown to res::LanguageNamed, so a corrupt or stale value does no harm. The actual switch, gui::UseLanguage, is posted rather than run inline. The menu is still open while its callback runs, and re-texting menus then is risky. The engine menu already uses the same Post pattern.

After a switch, every window needs an onLanguageChanged hook. Here it re-runs showState, which redoes the undo/redo labels and the caption with the recovery-failure text. It also re-runs fillEngineMenu, whose items are built from text. If a file is open, it calls model_.Refill so entry hints and counts in the other windows are rebuilt. The language menu itself needs no refill, since its labels don't depend on the current language. The import window gets a matching hook, already in progress, that resets its columns and "from" line.

Tests should pin a few things. ChosenLanguage should return the stored language, and fall back to the system language for an empty or unknown setting. Each key used here should exist in both languages. Format should place arguments correctly for the multi-argument messages (rulesGone, stringTableGone, migrate.changed). The open-file filter should follow a language change instead of staying at its startup value.